When bulk rows are staged as JSON, any exception raised while reading the caller's rows or encoding a value is silently cleared, and the code falls back to the statement path. That swallows a Ctrl-C, an out-of-memory error or a failing generator. Worse, the fallback then reads an iterator that has already been partly consumed, so rows can be lost or the error can turn into a different one. Real errors should propagate at once with nothing staged. Only inputs the statement path reports better itself should fall back: rows that are not iterable, integers beyond 64 bits and text that cannot be encoded.

Today `JsonStaging::encode` and `append_value` treat every failure the same way. They call `PyErr_Clear()` and either return 0 (fall back to the statement path) or false. This applies to `PyObject_GetIter` failing, `PySequence_List` on a row failing, an error left pending after `PyIter_Next` ends, `PyOS_double_to_string` returning null, and `PyUnicode_AsUTF8AndSize` failing. Any of these can be a KeyboardInterrupt, a MemoryError or an exception thrown by a user's generator. Clearing it hides the problem. Also, the rows are a one-shot iterable in the generator case, so after a fallback the statement path would see only what is left. Correct behaviour is to let these exceptions stand and return -1.

Some cases should still fall back, because the statement path gives a clearer message for them. The first is an object that is not iterable at all. Rather than calling `PyObject_GetIter` and then inspecting the exception, I will ask up front, without running user code: `tp_iter` non-null or `PySequence_Check`. That matches what `PyObject_GetIter` accepts. A small `is_iterable` helper covers both the outer rows and each non-list, non-tuple row. I could instead call first and then clear only TypeError, as the `clear_if_expected` helper added elsewhere allows. But a TypeError can also come out of a user's `__iter__`, and clearing that would again hide a real failure. The up-front probe gives a clean split: if the object is not iterable we return 0; if it is iterable and iteration then fails, we return -1.

For integers, `PyLong_AsLongLongAndOverflow` reports overflow through its flag without setting an exception, so overflow can just return false with nothing to clear. The `v == -1 && PyErr_Occurred()` case is a genuine error and now stays raised. For floats, a null from `PyOS_double_to_string` means out of memory, so it stays raised. For str, only `UnicodeEncodeError` (a lone surrogate) is cleared. Anything else is left pending. The callers of `append_value` need a look to confirm they turn a false return into -1 when an error is pending, and 0 otherwise. Probably they should check `PyErr_Occurred()`.

The related changes in other files follow the same policy. They replace blanket clears with `clear_if_expected`, key the numbers probe per engine, and stop `build_texts` from feeding a null `PyUnicode_AsUTF8` result into `std::string`. These belong to the same effort and need no further change here.

Tests should cover these cases. A generator that raises partway through must surface its own exception from the bulk call, with nothing staged. A non-iterable rows argument, or a non-iterable row such as an int, must still produce the statement path's error. An int above 64 bits and a lone-surrogate string must still fall back and be reported as before. A row given as a custom iterable whose `__iter__` raises must propagate that error, not fall back.